The crash guard round window making can mistake an unrelated crash for a lost display. It decides that the display is gone if any socket of the program's, leading to the display's server, has been closed by the other end. A connection the program opened earlier could match: another link to the same X server, or one to the same TCP port on a different host. If that socket is closed, a real bug crashing in GL code ends quietly with the "display lost" status. Only the connection made while the window is being made should count.

Today `displayClosed` walks every file number from 0 up to `guardFds` and calls `getpeername` on each. It passes each peer to `toTheDisplay` and polls any match for `POLLHUP` (and `POLLRDHUP` where it exists). `toTheDisplay` compares a local socket by its whole path, but a TCP socket only by port, since the host is never checked. So any socket of the program's with the display's port or path counts as "the display". That includes a second X connection made earlier and a connection to that port on some other machine. If its far end has hung up, a genuine segfault in the GL library is turned into a clean exit with the fixed status and message, and the real crash is hidden.

The connection I care about is the one the window's making opens. It does not exist when `guardWindowMaking` runs, and everything that does exist then is by definition not it. So the narrowing I want is "opened after the guard began". I record, at `guardWindowMaking`, which file numbers below `guardFds` are open, using `fcntl(fd, F_GETFD) != -1`. The record goes into a static bool array the size of the existing 4096 cap. I'll give that cap a name, `MOST_FDS`, so `setWindowMakingEnd` and the array agree. `displayClosed` then skips any file number marked as open before.

The code suggests other routes, and I don't think they work. The most precise would be to ask Xlib for the connection number. The handler may not call Xlib, though, and the crash can come before Xlib has the connection at all. The GL library may also speak on its own. Checking the host as well as the port would need name resolution. `serverNamed` only keeps a port and a path, and resolving in a signal handler is out of the question. Filtering by "new since the guard" uses only a plain table read in the handler, and the snapshot is taken outside it, so the handler's rule of doing only what a signal handler may is kept.

The port-only TCP match stays. It is now much narrower, since a socket just opened by the making, with the display's port as its far end, is almost surely the display connection. I'll say so in the comment on `toTheDisplay`. The comments at the top of the file and on `displayClosed` need the same change: the connection is known as a socket the making opened whose other end is the display's server. The other file's description of `setWindowMakingEnd` should also state the promise to callers. A crash stays a crash when an earlier connection, even one to the display's server, has been closed.

On edge cases: `guardWindowMaking` still returns early when no end is set (`guardFds == 0`), so the snapshot is only taken when guarding. File numbers at or above the cap are still never looked at, as before. Standard input whose other end a launcher left closed is marked as open before, so it is skipped twice over.

A test should pin down both directions, with a fake server on the socket DISPLAY names. First, open a connection to it before `guardWindowMaking`, have the server close it, and raise a real SIGSEGV inside the guard: the program must die by that signal, not exit with the status. Second, open the connection after the guard begins and close it from the server side: the same crash must end with the given status and message.